Every place that runs a criterion against a piece of message text has to carry the filter table and the results block along. It also has to pick the word or the address evaluator by hand, even though the criterion kind already says which reading applies. The scanning code and the tests are full of this plumbing, and a call site can pair the wrong evaluator with a kind. I want one per-message handle: callers give it the criterion, the text and the delimiters, and it does the rest. Every existing match result and trace must stay exactly as it is.

Today a test or a scan step calls EvaluateWordCriterion or EvaluateAddressCriterion and passes the kind, the text, the delimiter set, the FilterTable and the CriteriaResults. The header pass does this for From, To, Cc, TOorCC, Subject, the priority headers and SPF, and EvaluateXPriority and EvaluateCountryOrigin take the table and results the same way. PlainScan holds the MessageContext, the table and the results as three separate references just so it can make these calls and read MessageId. The caller decides between the word and the address reading on every call. In practice that choice follows the kind: BODY, SUBJECT and HEADERS_CONTAIN go through the word path, and FROM, TO and CC go through the address path.

My plan is to put the message, the table and the results into one Evaluation object with a single offer(kind, text, delimiters). offer picks the word or the address reading from the kind. I considered keeping the free functions and only bundling table and results into a struct. I also considered separate offerWord and offerAddress methods. Both leave the caller a choice it should not have. The single entry point also lets PlainScan take just the evaluation and get MessageId through message(). EvaluateXPriority and EvaluateCountryOrigin become functions of the evaluation as well. While I am moving this code I will put it in kz::evaluate, so the filters:: and scan:: prefixes go away.

The behaviour has to be identical, and these tests are how I check that. In CachedWordFileMatchesEveryEntry, the file loaded at load time must stay in force after the file on disk is rewritten. In UncachedWordFileIsReadAtEveryEvaluation, the rewrite must be picked up on the next offer. AddressWordFileHitsCarryTheWordTag must still tag file hits on CC with MF-W. MissingWordFileFallsBackToTheInlineReading must still give 0 hits when caching is on and 1 when it is off, for the literal reference text. In the list tests, hits still have to add up across several offers for one message. Script instance values must also survive between offers.

The fixture worries me. Tests call newResults() between offers and load(caching) inside loops. The evaluation the fixture exposes has to point at the fresh results and the freshly loaded table, not at ones captured before the reset. I still need to look at how the fixture builds and rebuilds it. If it keeps a reference to a results object that newResults replaces, the later expectations would read the wrong block. Context also matters: SenderTokenStandsForTheEnvelopeSender sets context.Sender after setup, so the evaluation has to see the live context.

Outside this file, every caller of the old functions has to move over. That covers the header pass, the part evaluation, PlainScan's constructor and line handling, and the list-evaluator tests. The old evaluators_text.h include goes where it is no longer used. I should search the whole project for any remaining caller of EvaluateWordCriterion or EvaluateAddressCriterion before I decide whether those functions stay as internals behind offer.

For the tests, I will keep every EXPECT on hitCount, matchText, instanceValue and trace unchanged and change only how the evaluation is invoked. Then a passing suite shows the new entry point routes each kind to the same reading and writes into the same results. A mis-dispatch would not always show up as a wrong MF-W or MF-R tag, since address hits from a word file also carry MF-W.